The test fixtures name their network interfaces "LON1" and "PCLTA". Those look like real vendor product names. Other tests use their own invented names, such as "Card2". Test data should not tie the project to branding it doesn't own, and readers should not think those cards are needed. Rename the interfaces in the database-access and object-model tests to neutral, clearly made-up names: one NSI and one non-NSI. Every expectation should still hold as it does now, with only the interface names changed.

The DatabaseAccess fixture writes an interfaces.json into the data folder in SetUp. It lists an NSI interface called "LON1" and a non-NSI one called "PCLTA", both with endpoint "field:none". Two tests use those names. LoadModeOpenErrors opens each name and checks the error text and icon. The NSI card that cannot communicate gives the "Unable to communicate" message. The non-NSI card gives the "must be an NSI" message with its list of valid cards. InterfacesAreListedInOrder expects the list in file order. The ObjectModel test writes its own interfaces.json, and its NSI entry is also "LON1".

I'll use "VQNET1" for the NSI and "SERIAL1" for the non-NSI. They are clearly generic, and the trailing digit keeps the shape of the old first name. The nsi flags, endpoints and order stay as they are. The expected messages do not contain the interface names, so the strings stay the same. That includes the list naming "NSI-10 PCI" and the other cards, since those are the product's own NSI models.

Every occurrence has to change together. That means the fixture JSON, each row in the cases table, the ordered list check, and the ObjectModel JSON. A name missed in a case row would fall through to the "NoSuchCard" path and fail, so the tests themselves catch any leftover. I should also search the project for other fixtures or docs that still use the old names. The ordering test still pins that ListNetworkInterfaces keeps file order, with the NSI entry listed first.